To point a device at a local protocol server today, someone has to edit the Quorel registry hive under the device root by hand. That is slow and error-prone, because several URL values must all agree. We want a small command-line tool, part of the protocol-server tools. Given a base server URL, it writes the url, singurl and graburl values and the terms-and-conditions page URL into HKEY_CURRENT_USER\SOFTWARE\Orlamet\Quorel under the device root that QUOREL_DEVICE_ROOT names. A trailing slash is dropped, https is rejected with a usage error, and every other value in the hive stays as it was.

The program tests launch the server through the `Child` helper. It spawns a process with posix_spawn, captures stdout and stderr through pipes, and hardcodes `QPS_SERVER_EXE` both as argv[0] and as the path it spawns. To test a second executable, I need `Child` to accept the path. I give the constructor an `exe` parameter that defaults to `QPS_SERVER_EXE`, so every existing test keeps compiling and behaving the same. Copying the class, or writing a one-off spawn in the new test, would duplicate the pipe and wait handling for no gain.

The tool finds the hive through the `QUOREL_DEVICE_ROOT` environment variable. `Child` passes `environ` to posix_spawn, so calling setenv in the test before spawning is enough for the child to inherit the variable. I unset it right after both children have been waited on and before any ASSERT. That way a failing assertion cannot leave the variable set for later tests in the same process.

The behaviours that matter are the ones a hand edit tends to get wrong. The base URL may arrive with a trailing slash, and all three URL values must come out without it. The terms URL is derived by appending "/page/terms" to that trimmed base. An https URL is refused with exit code 2, which matches how the server already reports bad arguments in the neighbouring test. The write must merge into the existing hive rather than replace it. That is why the seeded HKCU.reg holds both an unrelated `app_language` value and a stale `url`: one must survive untouched and the other must be overwritten. Refusing https probably means nothing is written, but I don't assert that the hive is unchanged after the refused call, because the earlier successful run has already modified it.

To check the result, I read the hive back through the platform registry library itself rather than parsing the .reg text. That keeps the test independent of the file's formatting and exercises the same read path the app uses. I point `RegistryConfig.folder` at the temp registry folder, call `ConfigureRegistry`, read with `ReadString` against `HKEY_CURRENT_USER`, and finally call `ResetRegistryForTests` so later tests don't inherit the configuration. The test also removes the temp root at the end.

Elsewhere, the tool itself has to exist. The test build needs to define `QPS_URLS_EXE` as that tool's built path, and the test target probably has to link the registry library so the header and functions resolve. The tool should write with the same registry code, so what it writes is what the app reads. I still need to check how the hive file is flushed to disk when the process exits.